The test helpers that fill in the login window's server fields are copied in several places. The Fill helper in this test file and the queue benchmark each repeat the host, port, user, password and "don't save profile" setup. We want one shared way to do it, so that a change to the login form only has to be made once.

Right now Fill sets HostNameEdit to 127.0.0.1, then PortEdit, UserNameEdit and PasswordEdit. It sets InitialDirEdit and then unchecks SaveProfileCB. Windows::Login repeats the same server-field work before it sets the local dir, passive mode and ForceLowerCB and clicks Connect. The benchmark copies all of Login except PassiveCB by hand. I will pull the shared part into a static Windows::FillServer that sets host, port, user and password and unchecks SaveProfileCB. Login will call it. Fill can't just call Login, because it sets InitialDirEdit, a remote dir, instead of a local dir and doesn't press Connect. So Fill calls FillServer and then sets InitialDirEdit itself. Making FillServer static means it works on any TForm1 reference without needing a Windows instance.

The order of steps changes a little. SaveProfileCB is now unchecked before InitialDirEdit is set, or before the local-dir and passive fields in Login. The settings are separate fields, so this probably doesn't matter, but I'd confirm that no signal handler ties them together. The benchmark should call w.Login with passive false, which keeps its active mode, since it never touched PassiveCB. Existing login-based tests should still pass unchanged.